Two helpers are copied between source files. The class that blocks every signal while the list of unfinished output files changes exists twice, once in the output code and once in the WAVE writer. The lower-case extension parsing appears in both the audio-format and notation-format lookups. Each copy can drift from the others. Keep one definition of each and have every caller use it, with behaviour unchanged.

This file has a file-local SignalsBlocked. It fills a sigset, masks everything with pthread_sigmask, and restores the old mask on destruction. The WAVE writer keeps an identical copy in an anonymous namespace. audioFormatOf and notationFormatOf each repeat the same extension logic: find the last dot, reject it when there is none or when it comes before the last slash, take the rest, and lower-case each byte through unsigned char. I'm moving SignalsBlocked into the shared output header, next to StagedFile, and defining lowerExtensionOf in this file, declared in that header. The header now needs <signal.h>, and this file needs <cctype> for tolower.

The helper returns "" where the old code returned nullopt, so the callers test empty() before matching. One case shifts slightly. A name ending in a dot used to yield an empty extension that simply matched nothing, and now it goes straight to nullopt, which is the same result. audioFormatOf still checks "-" first. Tests should cover "a.MXL", "song.WaV", "dir.x/name", "noext", "trailing." and "-", and check that the signal mask is restored after a staged write.